The reporting header does not follow the project's formatting conventions. Its trailing comments in ReportOptions are column-aligned, and the namespace-closing comment sits one space after the brace. Source formatting should be uniform across files, so the automatic formatter leaves no diffs and reviews stay focused on real changes.

In ReportOptions, the trailing comments on shortDetail, singleLine and introMm are padded with extra spaces so they line up with the comment on rankSeparators. The closing brace of rq::reports has a single space before "// namespace rq::reports". The other files in this pass follow the formatter's style: two spaces before a trailing comment, no column alignment, includes sorted case-insensitively, and long calls rewrapped at the column limit. This header is probably just one that was hand-edited and never reformatted.

I apply the same rule here and do not align the comments by hand. Hand alignment would break again whenever a member is renamed. The change is whitespace only. The member names, types, defaults (true, false, false, 0) and the German labels in the comments stay exactly as they are, and automaticTitles is untouched. No behaviour changes, so there is nothing to unit-test. The check that matters is that a formatter run over the file produces no further changes and the build still succeeds.